The data cursor class has grown a long list of loose member flags and fields for one concern after another: the pending tree position, the refind shift, the noted places, the read-ahead step and the range read-ahead bound. Reading any of them means hunting through the whole header. The search and range operations in this file also have no comments at their definitions, so callers must read the bodies to learn what a failed search leaves behind or how a field count of 0 behaves. Related state should sit together, and each search and range entry point should say what it does. Behaviour must not change.

Today the search and range file reaches straight into a set of separate members of TDataCursor. The saved-position guard in LocateByFilter clears treePositionPending_. SetKeyPrefixRangeAndStep resets refindShift_, standBeforeFirst_.Set and lastStep_ when it takes the record under a cursor that stands before the range's first record. ApplyKeyPrefixRange stores rangeReadAheadBounded_. PlaceAtRangeStart and PlaceInLeafCopy work with rankedPlace_ through NotePlace and AtNotedPlace. Each of these belongs to a clear group: the deferred tree position, the refind after another process's change, the noted places, and read-ahead. Yet they sit flat in the class beside everything else.

I am moving them into small state structs held by the cursor. These are pending_ (Pending, plus the key and index that LeaveTreePositionPending fills), refind_ (Shift and Key), places_ (BeforeFirst and Ranked) and readAhead_ (LastStep and RangeBounded). The header then includes their headers. The rest of the move is mechanical: every use in this file becomes the grouped name. The same renames have to land in the navigation file, where TakeIndexPosition, SkipInIndex and LeaveTreePositionPending live, and in StepRecord's file. Anything else still using the old names has to be found with a full build, and I still need to look over the whole project for such uses.

I could instead keep the flat members and only add comments. But the header's doc block keeps growing, and the point is to shrink it. The change-detection paragraph already wants to shrink to a pointer at CursorResync.cpp. Grouping by concern lets each small header carry its own explanation. I am not wrapping the groups behind accessors or methods either. The logic that sets and clears these fields, such as the StepRecord dance with landedAhead and ranked, depends on exact ordering. Plain public fields keep every line's behaviour identical and easy to review.

The other half is documentation at the definitions. The file header gains a paragraph on the model: a failed search reports through its result and leaves the cursor on the nearest record. A range limits the view to keys between start and end, its ranks count in the whole index, and GetRecNo counts from 1 within it. Key areas are kMaxKeyLength bytes. Each function also gets a comment of its own. Find covers rawKey, nearest, keyFieldCount 0 meaning all fields, partialLength, the non-unique index compared without the RecordID, and outRecord always filled. Locate tries an index first and falls back to a temporary filter. BuildLocateFilterTree builds ANDed equalities, uses NULL for an absent value and raises KESTRA_OUTOFRANGE for an unknown field. LocateThroughFilter removes the filter on every path. SetRange and SetKeyPrefixRange differ in whether they refind the current record or use atBegin. SetIndexKeyPrefixRange's walk does no read-ahead past the range's edge. PlaceAtRangeStart returns false when it does not apply, and StandOnRangeFirst returns false on a rank disagreement. I have to word these from what the bodies do, not from what I expect.

The edge cases are the ones where a rename could slip a field. The TSavedPosition destructor must still clear the pending flag before restoring the page, record and entry. In SetKeyPrefixRangeAndStep all four resets must still happen together before CopyCurrentRecord. PlaceAtRangeStart must still clear BeforeFirst before PlaceInLeafCopy and Ranked after it. If two old members were ever merged into one field by mistake, behaviour would change quietly, so I map one-to-one.

Tests should show that nothing moved. Find with nearest on a missing key should leave the cursor on the next record and return false. Locate should return the same result both with and without a fitting index. SetKeyPrefixRange with atBegin followed by a step should return the range's first record. A range walk should keep GetRecNo starting at 1. A step after PlaceAtRangeStart should keep ranks in agreement. The existing suite passing unchanged is the main check.